The legend dialog's size and scale boxes are plain text fields. A typo such as "1.5-" is not caught while the user moves between pages, and it is not caught when the user presses OK or Enter. The user can turn to another page or tick a page's check box with a broken value left behind, and OK can act on text that is no number. The boxes should behave like the real-number boxes used elsewhere in the program. A typo is put right and shown to the user before the page changes. A click that was refused changes nothing. At OK, a box on a hidden page that holds no number is shown on its own page, and no legend is written.

Today TLegendFrm keeps its size boxes as QLineEdit: ArrowSzRe, LogoSzRe, MainTextSzRe, TextSz2Re, NotesSzRe, the horizontal scale boxes, WidthRe and the vertical scale boxes. sizeEdit builds a bare QLineEdit, and the preset radio buttons call setText on it. showPage returns nothing, so the page buttons and check boxes switch pages whatever the boxes on the page being left contain. Nothing checks a number before the switch or at OK. The program's real-number box, kit::TRealEdit, already does this checking: it puts a typo right to "0.0", selects it and beeps once. The legend dialog never uses it.

I'll change these fields to kit::TRealEdit. A small realEdit helper and sizeEdit will set their starting value through SetValue, and the presets will use SetValue too. The text boxes for the logo name, the titles and the notes stay QLineEdit. showPage will return bool and will refuse while a box on the page on show is being put right. Pages will then be turned by a private turnTo, which skips that question. A check box click that showPage refuses has to undo its own toggle, so the user sees no change. The page buttons need setAutoDefault(false) so that Enter in a box reaches OK rather than a page button.

For OK I'll add confirmNumberBoxes. It reads the page on show first, then every other page. When it finds a box with no number in it, it turns to that box's page through turnTo and gives focus to the box. That also covers a value the program set with setText while the page was hidden. A burst of clicks close behind the one that found the typo must be swallowed rather than counted as new requests. The number box clock handles that, and HandClock in the tests lets me move it by hand.

The tests should pin down three things. First, a typo on the arrow page blocks a page-button click and a LogoCb click 150 ms later. The page stays at 0, the check box keeps its state, the box holds a selected "0.0" and there is exactly one beep. Second, once the user types 20, the page changes and Enter writes the legend with legendArrowSize 20, with still one beep. Third, a bad TopVScaleRe on page 7 is shown there at OK, its text is "0.0", and no file is written.